When the recorder runs under a German locale, which a Qt app picks up from LANG, the timestamps written to its log lose their AM/PM marker. The reason is that the localized time formatting leaves %p empty there, so afternoon times become ambiguous. Log timestamps should keep the English AM/PM form and the same format whatever the user's locale. There should be a test that checks this.

LogTimeText today calls std::strftime directly with "%m/%d/%y (%I:%M:%S %p)" into a fixed buffer, so it follows whatever LC_TIME the process has. A Qt application sets its locale from LANG. In German, %p expands to nothing, so a log line reads "(09:05:00 )" and morning and evening cannot be told apart. Adding a check for an empty %p inside LogTimeText would only fix this one call. Instead I'll route it through platform::FormatTime, which produces C-locale English names and AM/PM, so the log shares that behaviour with the time-code expansion and does not need its own formatting.

The test belongs next to the LogThreadLifetime tests, in a LogTimeText suite of its own. It uses the shared locale helpers: GermanLocaleDir to find a usable German locale, skipping with the reason when none is installed, and TextsUnderLocale to run a lambda under that locale and return its strings. The lambda returns the library's own strftime of "[%p]" for the current time next to LogTimeText(). The first must equal "[]", which proves the locale actually took effect. Otherwise the test would pass trivially. The second must match the existing kTimeRe, so AM/PM survives. The size assertion prints the first text on failure, because a mismatched count probably carries an error message from the helper. The test needs ctime and vector included.